The test suite covers the same behaviour in several places. The host-device tests have their own case for naming the raw dump file through the host's save-file responder. Meanwhile, the capture-driver tests answer the same dialog through the internal platform hook instead of the public host interface. Other files repeat checks that neighbouring tests already make. I want each behaviour tested once, in the place that owns it, with the raw-dump naming going through the public host API. The aim is less duplication and no loss of coverage.

The host-device file has a test, TheHostNamesTheRawDumpFile. It installs a responder through KivolyHostSetSaveFileResponder, holds Ctrl and Shift, captures on the "sim" device, and checks the pattern "*.nsr", the extension "nsr" and the size of the dump file. The capture-driver tests cover saving and reloading in much more depth: the quality-0 cancel, the abort, and an unwritable folder. But they answer the dialog with platform::InstallSaveFileResponder, so the host entry point is only tested by the thin case here.

I'll have the capture-driver tests name the file through KivolyHostSetSaveFileResponder instead. Their responder checks the pattern, the extension and a capacity of 80, which replaces the old maxLength check on the recorded request. A null context gives the cancel case. Once that is in place, the host-device test adds nothing, so I'll delete it. That leaves this file with the device choice and simulated faults only. Its header comment should say so, and cstring, filesystem and the fs alias have no remaining users here. The other test still needs KivolyHostSetDevice("sim"). I'm not using the host test as the home for the dump file, because the capture suite already owns the reload-and-compare checks.

While I'm at it, I'll trim duplicates elsewhere. The busy-port test becomes a loop inside the port-two cancel test. I'll also drop repeated preview-DIB and status checks, a StopAndRepost test and the "No" branch of the Escape conversion. Each of these probably overlaps another test, and that should be confirmed before removing it. The fault test in this file must still see exactly one "Video signal not detected" box.